The workflow canvas and its side panels hard-code their own gold, border and text colours rather than using the app's shared theme. The accent colours drift from the rest of the dashboard and can't be restyled in one place. They should follow the central theme palette.

Right now the pending wire that follows the cursor while I drag a new connection is painted with `withAlpha(kGold, 0.7)`. `kGold` is a canvas-local constant. The same gold and a few border and text shades are copied across the canvas painter files, the panel parts and the palette. The palette even defines its own `kGold`, `kDarkGold` and `kBorder`. Those duplicates are the reason the workflow tool can't follow the app theme. I'll route the colours through `AppTheme` by including `core/theme/app_theme.h` and using `AppTheme::kPrimary`, plus `kBorder`, `kText` and `kSecondary` where those match.

In this file the only use is the pending wire, so it switches to `AppTheme::kPrimary` and keeps the 0.7 alpha, pen width 2.0 and round cap. The other painter pieces get the same treatment: the glow shadows, the empty hint, frames and ports. Once nothing references the local gold constants any more, I should probably remove them. Before that I need to check which ones, such as `kGoldLight`, are still in use. A rendering check should confirm that the drag wire uses the theme primary colour at 70% opacity.